On Windows, the play command's staging mishandles directory paths that contain non-ASCII characters. These include the run directory, the program's own directory, the plugins directory and the temp stage. Such paths are mangled when they become filesystem paths or come back as text, so staging, plugin loading and error messages go wrong. Paths should round-trip correctly on every platform.

Today the code turns narrow strings straight into paths with std::filesystem::path(text) and turns paths back with .string(). This happens in ProgramDirectory, RunFromStage, LoadPlugin, SameDirectory and PlayCommand. On Windows the program's narrow text is in the ANSI code page. The implicit narrow-to-path conversion does not always use that same encoding, so non-ASCII directory names can fail or come back mangled. On POSIX the narrow text is UTF-8 and a plain construction is fine.

Patching each call site would scatter the Windows quirk around, so I'll declare one pair in the header, PathFromText and TextFromPath, with a per-platform implementation. On POSIX it stays trivial. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte with CP_ACP and the wide path. Empty input has to give an empty result rather than a failed call. Characters that the code page cannot represent remain a limitation. Every conversion site then uses the pair, including the staged program handed to RunProgram. A test should run play from a staged directory with a non-ASCII name and check the round trip, SameDirectory, and plugin loading.